The rule for "neither side can mate" is implemented twice: once in the board core and once in the game-result code, which works on a placement string. Both should give the same verdict from a single shared definition, so they cannot drift apart.

Today `ChessBrdCore::MaterialInsufficient` walks squares 1..64 of `board_`. It sums a file-local `MaterialWeight`: pawn, rook and queen count 5, bishop 3, knight 2. The ternary adds everything that is not white to black, including empty squares. Those weigh 0, so this is harmless. Each side must stay under 5. The result class keeps its own static `MaterialInsufficient(const std::string&)`, described as "no pawn, rook or queen, at most one bishop, one knight or two knights". Those weights encode exactly that rule: two knights make 4, and bishop plus knight make 5. So there is one rule with two codings.

I'll put one static function in `MoveRules` next to `ColorOf`, taking a `std::string_view` of square characters. It counts only characters whose colour is 0 or 1, so any other character adds nothing. It lowercases with `| 0x20`, which is safe because only letters reach the weights. The core then passes `board_.data() + 1` with length 64. I drop `MaterialWeight` and the result-class declaration. Its definition and callers probably still need moving to the new function. Tests should pin down two knights as insufficient, bishop plus knight as sufficient, and a lone pawn as sufficient.